When a movie is rendered to a file that already exists, the app overwrites it without asking. Someone who renders the same composition twice into the same folder silently loses the earlier movie. Before starting, rendering should warn that the file already exists and ask whether to replace it. Choosing Replace should go ahead as today. Choosing Cancel should leave the existing movie untouched, start no render job, and tell the user that nothing was rendered.

Today actionRenderCompositionToMovieFile: checks the inputs and refuses through refuse() when finalMovieConflict reports a problem. Past that check it hands the composition and audio to the movie renderer, whatever is already at the output path. No check covers an ordinary existing file, so an earlier render is simply overwritten. I want a second gate right after the conflict check. If a file exists at output->path(), show a modal NSAlert saying the file already exists and asking "Replace it?", with Replace as the first button and Cancel as the second. On Cancel, return through refuse() with a message that the file was kept and no movie was rendered. That keeps status text, logging and failure handling in one place instead of a separate silent return. The informative text can say the old movie is only replaced once the new one is complete.

The alert goes through the same NSAlert presenter path that the tests already intercept, so the test's RecordingPresenter needs a configurable answer instead of always returning the first button. In the existing render test, after the first movie is written, I set the answer to the second button and render again. The test then expects exactly one recorded alert containing "Replace it?", the delegate idle, the movie's size unchanged, and one beep, which probably comes from the refuse path.

One knock-on effect: the quit/close test renders into sHome's "movies" folder, and a movie probably already sits there from the earlier test. That would now raise the confirmation and break its flow, so it should render into a fresh "stopped" folder instead.